When a long tooltip wraps, the tooltip window can break a line between a number and its unit, leaving something like "12" at the end of one line and "dB" at the start of the next. That reads badly. Tooltips on the menu's tip rows, and on the panel's controls, should keep a number on the same line as its unit.

Today TipRow's constructor hands its tooltip string straight to setTooltip, so the tooltip window wraps it wherever a space falls. A space between a value and its unit is an ordinary break point, so a number can end one line while its unit starts the next. The tooltip window does its own wrapping, so I can't control where it breaks. What I can control is the string it gets: I'll run the text through a shared helper, keepNumbersWithUnits, in a new ui/TextWrapping module. The helper should make the gap between a number and its unit unbreakable. That way every tooltip source gets the same fix without a custom tooltip window.

BrisalPanel::getTooltip needs the same call on its help text. QuickTour's private wrapLines can move into that module too, so all wrapping code lives in one place. Tests should check that a number and its unit end up joined, that ordinary word spaces still break, and that an empty string passes through unchanged. They should also check how the helper treats a number that has no unit after it, or one at the very end of the text.